Two places build their own table of the display text for all 256 bytes, each calling EscapeChar. One is the capture-file writer, which uses QByteArray. The other is the on-screen data view, which uses QString. They should share one table, built once, so the file and the screen always show a byte the same way.

Right now TCaptureFile::Record appends the display text of each byte from a local TextTable. That is a static std::array<QByteArray, 256> filled from EscapeChar. ShowData in the display code has its own EscapeTable of QString built the same way. It adds those strings to a reused run buffer and splits runs where a byte's text switches between one character and longer. Two tables means two copies in memory and two places to keep in step. I'll move this into one shared EscapeTexts() that hands back QByteArray entries, and drop both local tables and the now-unused array include here.

QByteArray suits the file writer, since it appends to a byte buffer. The display can append each entry through QLatin1StringView. Its escape test on size() stays valid because the text is Latin-1, so bytes and characters match. Where EscapeTexts() is declared and how it is built still need a look. A test should check that both outputs stay the same for all 256 byte values.